The record drawer hands its outputs (the PDF writer and the on-screen painter) only plain runs of text: Windows-1252 codes or glyphs at their own advances, all at the current font's size. Text that has been shaped with per-glyph offsets and horizontal condensing cannot be drawn. Characters that no face has cannot be drawn at all. Both outputs should draw positioned glyphs at their places. They should show a visible box for a missing character. In the PDF, search and copy should still give back the intended text where the glyphs alone do not carry it.

Today DrawText is a pure virtual that takes eight loose parameters: face, encoding, x, baseline, codes, glyphs, characters and count. Every override reads the size from CurrentFont().Points(). Adding per-glyph places and the text they stand for would mean two more parameters on every override. So I am bundling a run into a TextRun struct. It holds the face, the encoding, the position, an explicit size in points, codes or glyphs with their characters, optional GlyphPlace entries, and a text view for the Placed encoding. Putting the size in the run also lets the painter key its raw fonts by face and size, not by the current font. That is why RawFont gains a size argument.

Missing characters are not a text run an output can show, so I am adding a DrawFrame hook that takes left, top, right and bottom. The writer's DrawText ignores Encoding::Missing, and the drawer draws the frame and digits itself. For search and copy I am adding BeginActualText and EndActualText. They default to doing nothing, so the painter needs no override, while the writer forwards them to its content stream. Because one actual-text span may cover several runs, the drawer keeps spanLeft_, which counts the runs still to come before it closes the span. In the private part I am splitting the work into DrawRun, DrawMissing and DrawLaidOut next to DrawNumber.

Edge cases matter. A place's character count can run past the text, so the writer clamps its substring start. A glyph that only continues a cluster carries character 0. The painter condenses each placed glyph by its scale around its own origin. Tests should pin down that placed glyphs land at x+dx and baseline−dy. They should check that a Missing run produces exactly one frame. Finally, every Begin needs a matching End, even when a span's runs are cut short.